Converting a Variant date that lies outside the supported calendar (NaN, infinities, huge magnitudes, after 31 Dec 9999 or before 1 Jan 100) to text or back to a date should fail with DISP_E_OVERFLOW. It should not produce meaningless text that callers then store or send. The first and last valid days must still format normally.

Going by what this test expects, a date Variant with such a value probably turns into some text today rather than being refused. That text would then flow into logs, settings or D-Bus replies as if it were real. The root is that nothing checks the day count against the calendar range before decoding. So I want one range check, shared through IsValidDateValue, that ToString and ToDate both apply before doing anything else. They should raise DISP_E_OVERFLOW, the same code an out-of-range conversion already gets elsewhere. The low-level dt::DecodeDate, which takes the value scaled by 1e6, should throw std::out_of_range. That way no caller gets a wrong calendar date, even one that skips the Variant layer.

The test should pin down both ends exactly. 2958466.0 (1 Jan 10000) and -657435.0 fail. -657434.0 still gives "1/1/100", and 2958465.5 still gives "12/31/9999 12:00:00 PM", so the bound is inclusive and the time of day is kept. NaN needs care, because a plain comparison with it is false, so the check must be written to reject NaN explicitly. The D-Bus path probably needs to report bad dates the same way, including dates nested inside arrays.